Turning an open failure into its readable name ("no permission", "busy", "gone", "other") takes a long switch for what is a plain one-to-one mapping. It should be short and match how other enum-to-value mappings in the project are now written. Every enumerator must keep its current text, and any value outside the enumeration must still read "other".

Today `openFailureName` switches over `OpenFailure`. `NoPermission`, `Busy` and `Gone` return their own strings, and `Other` breaks out to a trailing `return "other"`. That trailing return also catches any value that is not a listed enumerator. I want to replace the switch with a constexpr array of names indexed by the enum's underlying value. Any index past the end of the array falls back to "other", so out-of-range values read the same as before. I need `<cstddef>` for `std::size_t` and `<iterator>` for `std::size`.

The cost is that the array now depends on the order of the enumeration. A switch would make the compiler flag an enumerator that has no case, and the array gives up that check. So I must confirm in the enum's declaration that the order is exactly `NoPermission`, `Busy`, `Gone`, `Other` with no explicit values, and leave a comment at the array saying so. A test should check each enumerator against its exact string and check that a value cast past `Other` still gives "other".